Colouring text ranges in the rich text pane maps text positions to document positions with its own private copy of the line-break arithmetic. That copy duplicates the rule the text model already uses for single positions, and it bounds results by the live document's character count instead of by the model's idea of its length. The two can drift apart, and colours could land in the wrong place. The mapping should live in one place, and colouring should give exactly the same positions as a single-position lookup. The pane should also install its own accessible interface when it is created.

Today `colorRanges` sorts the ranges by start and then walks the breaks with a local `advance` lambda. The lambda moves a line index forward while `breaks[line] + line + 2 <= textPosition`, subtracts the line count, and caps the result at `document()->characterCount() - 1`. `PaneTextModel::toDocument` applies the same "line k + 1 starts after break k" test as a binary search, but it clamps to `[0, text_.size() - breaks.size()]`. So there are two copies of one rule with two different upper bounds. I want the rule as a single predicate in the model, shared by `toDocument` and a new forward-only `Sweep`. The sweep holds a pointer to the breaks, the current line and an end value taken from a new `documentLength()`. `toDocument` then clamps with `documentLength()` too, and both paths agree by construction.

I could have called `toDocument` for every range end. That brings back a binary search per position, which the sweep exists to avoid when there are many ranges. Each range end gets a copy of the start sweep. Ends can overrun the next range's start, so the shared cursor must only follow starts, which only grow because the ranges are sorted. Ends stay monotonic within their own copy. I also split the painting into `paintSorted`. It takes the sorted ranges, colour and revision, and it keeps the sliced colouring and the stop-on-new-text behaviour. That needs a declaration in the header.

Edge cases to check: a range that ends exactly at a break, a range at the very end of the text, and an empty text with no breaks. The upper bound now comes from the model, not from the `QTextDocument`, so the two should match whenever the document mirrors the text. That is probably true, but it deserves a look. A test should show that `Sweep` gives the same result as `toDocument` for ascending positions across several breaks. It should also cover overlapping and nested ranges, and colouring that ends at the end of the text. Separately, the constructor calls `PaneAccessible::Install()`, which probably has to be harmless when called more than once, since every pane calls it.